The table of record formats repeats itself. The csv and jsonl entries are the same ten-field aggregate except for the format, the name and two file suffixes. The mcap and ros2 entries likewise differ only in the format, the name, the purpose text and the output plan. Someone adding a format, or changing the rows or MCAP description, has to edit several near-identical blocks of positional fields and keep them in step by hand. The table should make each family's shared shape obvious and state only what differs per format. The behaviour of every format must stay exactly as it is.

Right now RecordFormats() builds a static vector of FormatEntry from four fully spelled-out brace initialisers of ten positional fields each. The two rows formats share everything except format, name and the basic/extra suffixes: "rows" as purpose, ".meta.json" as the third suffix, "metadata", "rows", kRowsKept, kRowsUnfinished, false, and &Create<RowFilesOutput>. The two MCAP formats share ".mcap", "recording", "messages", kMcapKept, kMcapUnfinished, true, and differ in the Plan given to McapOutput and in the purpose text. With ten unnamed positional fields, a copy that drifts or a swapped pair of string_views would still compile, and that is the real risk.

The grouping is already there in the data, so I'll give each family a small helper in the anonymous namespace. One is a plain function taking format, name and the two suffixes. The other is a function template on Plan, because the creator is &Create<McapOutput<Plan>> and that has to be fixed at compile time. I could instead add defaulted members or designated initialisers to FormatEntry, but that means changing the struct, which other files probably depend on. It also wouldn't capture the pairing of rows-ness with RowFilesOutput. Helpers keep the struct untouched.

The edge case to watch is lifetime. FormatEntry holds string_views, so the suffixes and names passed through the helpers must outlive the static vector. Every caller passes string literals and the constants are static, so the views stay valid. I'll put a comment by the helper saying the suffixes must be literals, so that no one later passes a temporary std::string. The brace-initialised suffix list inside the helper keeps the same order, basic then extra then ".meta.json", so file naming stays the same.

Nothing else should need changing, since the function signature and vector contents are meant to be identical. A test should pin down, for each RecordFormat, the name, purpose, suffix list in order, the two labels, the kept and unfinished texts, the boolean, and that the creator yields the expected output type. That way any mix-up inside the helpers shows up as a failing test rather than a silent behaviour change.